Turning a name or extension back into its enum value is written out the same way in many places. Each one calls std::ranges::find on the enum table and then turns a miss into an empty optional by hand. I want each of these lookups to be a single short expression that returns a value or nothing, so the lookup logic exists in one place and stays the same everywhere.

Right now each lookup function does the same thing. PageStyleFromName, PictureFormatFromName, PictureFormatFromExtension, EntryStateFromName and ManifestKindFromName each call std::ranges::find on a std::array of entries, projecting a name or extension member. They compare the result with end() and build a std::optional from the value member. This header already has ListsInOrder, a constexpr template that takes a table and a pointer-to-member for the enum. A matching template that takes the value member, the field member and the key belongs there too. It loops over the entries, returns the value on the first entry where key == entry.*field, and otherwise returns std::nullopt. I write the loop by hand so the header needs only <optional> and not <algorithm>, and the callers can then drop their own <algorithm> includes.

The function should keep working across mixed types, for example a std::string_view key against a const char* field. So Field and Key are separate template parameters. The order key == field keeps the comparison going through string_view. Duplicate keys resolve to the first match, the same as std::ranges::find. A test should check three things: a hit returns the right enum, a miss returns nullopt, and a lookup by extension takes a different field of the same table.